The rule that decides what is due, and how a report and its notification text are worded, is mixed in with the reminder program's desktop pieces: the session bus, the notifier, and the watching of session end and wake-up. Anything that only wants to know what is due, such as the tests, the benchmarks and the calendar export, has to reach into the reminder program to get it. I want the due rule and its report to stand on their own, apart from the desktop and bus code. Nothing a user sees should change: the same reminders, the same wording, the same notes.

Today this test includes "remind/Reminders.h" and works through the Reminders namespace: Reminders::FileRecords, Reminders::Report, Reminders::Window, Reminders::report, notificationSummary and notificationBody. The parameterised cases hang off a fixture class called DueRule, built on TestWithParam<DueCase>, and the suite is instantiated as Cases over DueRule. That code sits under remind/, next to BusConnection, DesktopNotifier and Notifier. So the pure date rule lives alongside code that talks to D-Bus, and the benchmarks and calendar export include it from there.

I am moving the rule into its own duerule folder and naming its namespace DueRule, since that is what it is: the rule for what falls due in a window, with the report and notification wording that follow from it. Along with it go CalendarExport and RemindLog, which the export and the desktop notifier both use. The desktop-only parts move under remind/desktop. I considered keeping the Reminders name and only moving the header, which would touch fewer lines. But "Reminders" is also what the program is called, and the point is that this module knows nothing about reminding anyone, only about what is due.

The rename creates a clash in this file. The fixture is already called DueRule, and a class of that name in the test's anonymous namespace would collide with the DueRule namespace it now has to call into. I could qualify every call with ::DueRule::, but that is noisy and fragile. Renaming the fixture to DueCases is clearer, because it is a table of due cases and it matches the DueCase struct. TEST_P and INSTANTIATE_TEST_SUITE_P both have to follow, so the suite is now reached as Cases/DueCases. Anyone filtering tests by the old name will need the new one.

Nothing in the behaviour changes, so every expectation stays as it is. That includes "Almanook: 2 reminders", "Almanook: 1 reminder" and "Almanook: a note", and the escaping of "&" and "<" when the service reads markup. It also includes the cut after ten lines with the "… and 2 more" line, the case of exactly ten lines with no count, and a report with only notes not being empty. The note about a record whose date exists in no year stays too. These tests already pin the wording that the desktop notifier sends, so they are what shows the move lost nothing.

Other code has to follow. RemindProgram's header and source take DueRule::Window and DueRule::Report in remind, notify and the pending m_unsent. DesktopNotifier builds its Notify call from DueRule::notificationSummary and notificationBody. The benchmarks use DueRule::selectDue, dueLines, reportFolder and readFolder, with CalendarExport included from duerule. While I am moving things apart, the watching of session end and wake-up comes out of StayingReminder into a desktop SessionWatch, which stay wires to check, stop and quit. The build files probably need a new library target for duerule so that the tests and benchmarks can link it without the bus code. I still need to look at how the targets are split.

For the tests, the job is to compile against the new header and namespace, with the fixture no longer shadowing it, and to keep every current assertion unchanged. Any difference in output after the move would be a mistake in the move itself, not a new behaviour to test.